The hex codec tops out at AVX2 even on processors with AVX-512, so large encode and decode jobs leave throughput unused on those machines. On very large buffers, where input and output together overflow the cache, the output also displaces useful data and costs extra memory traffic for lines that are only overwritten. I want the dispatcher to pick an AVX-512 path when the processor supports one. I want a caller-visible choice between cached and streaming output for the wide paths, with a sensible automatic default based on size. The result must be identical either way.

Today HexPathSupported answers for SSE2, SSSE3 and AVX2 through __builtin_cpu_supports, and BestHexPath tries AVX2, SSSE3 and SSE2 in that order before falling back to Plain. BytesToHexTextWith and HexTextToBytesWith switch on the path and call the hex_x86 kernels, or the plain table code by default. Nothing uses AVX-512. Every store is an ordinary cached store, whatever the size of the buffer.

Two things are needed, and both go through this dispatch layer. The first is two new paths, AVX512BW and AVX512VBMI. The VBMI one is the BW path plus byte permutes where they save work, so its support check requires the BW check to pass and then avx512vbmi on top. The BW check needs both avx512f and avx512bw. I rely on libgcc reporting AVX-512 only when the OS also saves the wider register state, and I say so in a comment so nobody adds an xgetbv check later. BestHexPath's preference list grows to VBMI, BW, AVX2, SSSE3, SSE2. It stays cached in a function-local static, so the probe still runs once.

The second is the store mode. I thought about choosing streaming stores silently inside the kernels, but tests need to force each mode at small sizes so the aligned head, the streamed middle and the tail all run. So both entry points take a THexStores argument defaulting to Auto, and existing callers compile unchanged. A small Streams helper in an anonymous namespace resolves it. Streaming always streams, Cached never does, and Auto streams once the bytes touched reach kHexStreamingBytes. For encode that is count input bytes plus 2*count output characters. For decode it is 2*count characters read plus count bytes written. Either way it comes to 3*count, which I compute in int64_t so a large int32_t count cannot overflow. Only the AVX2 and AVX-512 kernels take the stream flag. SSE2 and SSSE3 ignore the choice, so that is as documented.

For edge cases, the count <= 0 early returns stay ahead of everything, so Streams is never consulted for empty work. On builds without QUORVANE_HEX_X86 the stream variable does not exist and stores is otherwise unused, so I put a (void)stores inside the #else branch of each switch to keep the build free of unused-parameter warnings. The same #else in HexPathSupported keeps returning false for every vector path, so BestHexPath still ends at Plain there.

Elsewhere, the header needs the enum values, THexStores, the constant and the defaulted parameters. The AVX-512 kernels go in their own translation unit, and my opening comment names it. The AVX2 kernels need the streaming template. The benchmark needs the new paths, a 1 MiB size point, and a skip on processors that lack the path. The test suite also has to change. It used to build its parameters from the supported paths, but now it lists every path and skips unsupported ones in SetUp. That way the test names are stable across machines.

Tests should pin down several things. Every path must produce identical output with cached and with streaming stores. Nothing may be written past 2N or N. Decode must return the same counts on malformed input for every path and mode. A guarded page placed right after the input must never be touched by the wider loads, which matters more now that the vectors are 64 bytes. The dispatcher check itself is simple. The correctness risk sits in the tails of the new kernels, and the parameterised suite has to exercise those with both store modes.